The project's C++ sources wrap far sooner than the team's screens and reviews need. Function signatures and log-message concatenations in the keychain utility, and the same way in the database storage, custom properties, utility code and the keychain header, are split over two or three lines even when they would read better on one. This makes declarations and definitions harder to scan and compare. The wanted outcome is that these files follow a wider line length consistently, with nothing in behaviour, signatures or log text changed. The formatting should match what the project's formatter produces, so later edits do not churn.

Right now the keychain utility wraps the three-argument storeString and the two-argument storeStringIfAbsent, stringForKey and deleteStringForKey, with the parameters aligned under the opening parenthesis. The logFailure helper splits its BCLogError concatenation so that the std::to_string of the error code starts its own continuation line. None of this is wrong. It is simply the output of a narrower line limit than the one we now want. The matching declarations in the header, except the two-argument stringForKey, wrap the same way, so I reflow both sides together and keep definition and declaration looking alike.

I treat this as a formatter-driven reflow rather than hand editing. The project's formatter setting probably needs its column limit raised, and then the formatter runs over every affected file: the database storage, custom properties and utility sources change in the same mechanical way. Hand-joining only the keychain file would leave the tree inconsistent, and the next formatter run would undo it. Where a line is still too long after joining, as in logFailure, the formatter breaks it at a different point: the closing parenthesis, colon and errorMessage move to the continuation line. I accept that rather than fighting it with manual breaks.

The edge cases are purely textual. String literals must come out byte-for-byte the same, so the quoted key, the "failed (" text and the code/message order in logFailure stay exactly as they are, and no function signature or overload set changes. There is nothing new to test. The existing keychain tests should pass untouched, since behaviour does not move. The useful check is that running the formatter again over these files yields no further changes, which pins the new layout in place.